The three-page TIFF test skips itself whenever the image cannot be decoded, so a broken or missing TIFF decoder passes unnoticed. Now that multi-page TIFF is expected to work, the test should fail when decoding fails, and its fixture should be something the decoder can actually read.

Today ThreePageTiffCountsItsPages builds a 7x5, three-frame, uncompressed TIFF with convert and then calls GTEST_SKIP if decodes() returns false. That guard made sense while no TIFF decoder existed. Now it hides real regressions: if decoding breaks, the test reports a skip instead of a failure, and the title check for " - page 1/3" never runs. I turn the guard into ASSERT_TRUE(decodes(tif)) so a decode failure is a hard error.

Once that check is strict, the fixture has to be predictable. Without an explicit depth, convert picks a bit depth on its own, and the supported decoder probably only handles 8 bits per sample. So I add -depth 8 to the convert call and keep -compress none. The rest of the test stays as it is: the title must show page 1/3, and no animation timer may be pending, because the pages are separate frames and not an animation.